When an old document that uses the page-number option is opened, its components' identifiers show without the page number. They should show it right away, as the option asks, and keep showing it after the document is saved in the current format and reopened.

Right now TText::Load sets Anzeigetext from the resolver only when OnTextAufloesen is set and HasPlaceholder(Text) is true. Records written before version 62 probably kept no shown text for a component's identifier. Such an identifier has no placeholder in Text, so nothing resolves it, and it shows a bare "R5" until someone edits it. The page-number option of an old document is also stored after its pages. So the text can't be settled from the option as it stands while the text is read. It has to go through the same resolver as placeholders, which can presumably apply the document's option later.

I'll check the read version, Shared().ReadVersion >= 62. When the resolver is set and the text is a Bauteiltext from an older record, I'll resolve it too, and cut the result to kMaxTextLength in both cases. Whether the resolver really applies the option that is only read after the pages still needs a look. A test should load an old version-59 document with the option set in the file, starting both with the option off and with it on. It should expect "1R5" and "1R7", then write the document at the current version, read it back, and expect the same identifiers.